The emulator counts flash wait states in its cycle totals, but there is no way to see which instructions cause them. When a profile is being recorded, the MAM wait clocks charged for each flash access should be attributed to the code that made the access. This lets users find where flash stalls cost time, not only how much they cost overall.

Today `hook_code_read` and `flash_read` each take the wait from `flash.mam.read(addr)` and pass it straight into `charge`. That updates `counters.cycles` and the per-activity totals, but the number is never kept anywhere that could be tied back to an address. The block path in `on_block` is being reworked so that its fetch wait goes to the profile on block entry. These two per-access paths are the remaining places where flash waits are charged without anyone seeing where they came from. I'm holding the wait in a local, charging it the same way as before, and then passing it to a shared `profile_wait` helper with `Event::FlashWait` and the accessed address.

The helper returns early when no profile is recording or the wait is zero. So normal runs behave as they do now, and zero-cost MAM hits add no profile entries. It resolves the location only on demand, through a lambda around `locate`. I put this in the helper instead of calling `profile->wait` at each call site, because the same guard would otherwise be repeated, and later wait kinds can reuse it. In `flash_read`, a watch hit returns before any charge, so it also records nothing. A test should check that cycle totals are identical with and without a profile. It should also check that a data load from flash that misses the MAM shows its wait against the loading instruction.